Choosing a weapon in the armory today saves the character list by rewriting the game's own data/charlist.txt. That destroys the author's comments and blank lines and mixes the player's progress into files the author ships. The choice should instead be kept in a per-player copy, so the author's list stays byte for byte as written and the choice still lasts into the next run. If the author later changes the list, the player's stale copy should be set aside with one line saying where. A save that fails should say what failed and where, and the game should go on.

Right now the playthrough test's `play` helper runs sortie-replay on the game folder with a trace and sends stdout to summary.txt. Nothing captures stderr. The armory test then reads game/data/charlist.txt itself and checks that the first run swaps the main gun to "015 004 260" and the second run swaps the rockets for the mortar. So the test only passes because the game overwrites the author's file. Every save regenerates the whole table with a header line, and any comment or blank line the author wrote is lost.

The cause is that the game has one place for the list: the game folder. I want reading and saving to go through a player folder instead. The game reads the player's copy if there is one and the author's file otherwise, and saves go only to the copy. The replay program therefore needs a way to be told where the player's data lives. I add a `data` parameter to `play`, defaulting to "player", and pass it as `--data`. The window test in the other file already uses `--data`, so it is the same option. I also redirect stderr to errors.txt and keep it in `ReplayRun::errors`, so the test can require silence on a normal run and exact wording when something goes wrong.

One could instead keep saving to the game folder and just preserve comments when rewriting. That still changes the author's file, and it leaves an open question when the author ships a new list: whose edits win? A separate copy answers that cleanly. To make the test prove the point, I wrap the original list in an author's comment, a blank line and a trailing comment. Then I require the file to come out byte for byte equal, which a save of the table could never produce.

The first edge case is the author changing the list after the player has a copy. In the test I raise the player's mech HP from 040 to 050 in every matching row and play the first route again. The copy that no longer matches is moved whole to player/data/charlist-set-aside-1.txt, and stderr carries exactly one line naming that absolute path. The new list is played, and the next save starts from it. So the copy ends with the pulse repeater's first-route weapons and the new 050 value, and the author's changed file stays untouched. How the game decides the copy is stale is for the loading code. I probably need to remember what the copy was made from, and I still need to check how that is stored.

The second edge case is a save that cannot happen at all. I create a plain file named "blocked" and point `--data` at blocked/player, so the data folder cannot be made. The game must still finish the route, with mode 3 in the summary. It should print one line per weapon command, three here, each saying the list was not saved, naming the absolute folder with the system's reason, and that the change lasts until the game ends. The author's file must again be unchanged.

Beyond this test, the save and load code for the character list needs a player folder it can be given. The unit tests set one inside the game folder and expect saves in player/data while the game file stays put. The kill-during-save test should watch player/data/charlist.txt and its .tmp file instead of the game folder's. The closing check that the build's own game folder was never played still holds.